The control section lacks a configurable wait time for the external reset. I want a setting, externreset_waittime, that users can place in the config to set it. The wait must be a whole number of at least 1. When the key is absent the default is 60. When the value is malformed or below 1, the default is used and an error is logged naming the key and the bad text, so a typo never produces a zero or garbage wait.

The cfgread helpers wrap CfgGetNumOr and CfgGetStr for bool and string reads, but none suits a time limit. Going through the int datatype would not give what I want. Unparseable text falls back to a default with only an ordinary log line. The int conversion is also tied to 32 bits, and now throws CfgRangeError when the value does not fit. None of that rejects zero or negatives, and a wait of zero probably defeats the point of the setting.

So I am adding a TimeLimit reader next to Bool and Str. It returns the default when the option is absent. Otherwise it reads the raw string and parses it with ParseNumberText using kDecimalText. It takes the value through Int64, so it does not throw on values beyond 32 bits. It accepts the value only when it is at least 1. In every other case it logs through ParaLog().logError with the key, the original text and the default, then returns the default. This needs the CfgLoadLog, NumberText and StrFormat includes. LoadDetectResetTrace calls it for externreset_waittime with a default of 60.

Tests should pin down these cases:
- absent key → 60
- "0", a negative number, or non-numeric text → 60 plus one error line
- a value above 32 bits → kept, with no exception.